The ports code and the drive-map code each carry their own copy of the loop that reads a `name = value` config file, skipping blanks and `#` comments. The two copies can drift apart. Both should parse these files the same way, from one place, so fixes apply to both.

Right now `mappedDevice` opens `mapFile()` with `QFile`, reads it line by line as UTF-8, trims each line, and skips empty lines and lines starting with `#`. It also skips lines with no `=`, or with `=` at position zero. The key is the text left of the `=`. The value is the trimmed text after it. `mappedDevice` returns the first non-empty value whose normalized key matches `wanted`. The drive-map code has the same loop inside its own `readMapFile`. I am moving the parsing into a shared `readMapFile` in a new mapfile header. It returns the name/value pairs, and each caller keeps only its own matching logic.

The shared helper takes the name `readMapFile`, so the drive-map version becomes `readDriveMap`, and its call site in `list()` changes with it. The helper has to keep the old rules exactly. That means file order, a trimmed value, keys taken from the text before the first `=`, and nothing returned when the file cannot be opened. The pair container should probably keep duplicates, because both callers rely on first-match-wins. Tests should pin down comments, blank lines, a leading `=`, a missing file, an empty value, and duplicate keys, where the first non-empty match must win.